Restoring a large dump of keyed InnoDB tables is slower than it should be. Each part of a split file sends its INSERT statements to the server one at a time, so most of the time goes to round trips and per-statement overhead rather than loading rows. Near the end, one or two big parts often keep a single worker busy while the others sit idle. Restores should send far fewer, larger statements within the server's packet limit, and the work should end evenly across workers. Refused rows must still be reported exactly as they are today.

Today `RestorePart` wraps a part in a `TPartStream`, which is the session SET prefix followed by the file's bytes [from, to), and hands it to `RestoreStream`. The dump script then runs every "INSERT INTO ... VALUES" statement on its own. Dump files tend to hold many modest INSERTs, so a part costs one round trip per statement. The parts themselves are sized at about a third of a worker's share, at least 16 MiB, with at most one part per worker. Jobs are sorted largest first, so a big file's last part can still be running long after everything else has finished.

To cut round trips, I will merge consecutive INSERTs of a part into one statement. The target is "INSERT ... VALUES r1,r2,r3;", capped at 1 MiB and at half of `@@max_allowed_packet`, which I read from the server. I don't want to copy the file's text into memory, so I will turn `TPartStream` into a list of pieces: either literal text or byte ranges of the file. Each piece gets a start offset, and `Read` finds its piece with `upper_bound`. A joined statement then becomes several pieces. The first statement runs from its start up to its ';'. After that comes a literal ",", then the line end up to the next statement's start, and then the next statement's rows, which skip its INSERT header. The last statement's ';' stays in the following range.

For this to work, `SplitDumpFile` has to record each statement's start, the offset of its first row, and the offset of its ';'. It already walks these lines, so I will add a `statements` vector to `TFileSplit` and pass it through a new optional `rows` argument on `RestorePart`. The base class throwing version needs the new signature too. A part with no rows list keeps the old single range.

The hard part is a refusal. The server undoes the whole joined statement, so none of its rows are in. To report refusals as before, I will keep the list of groups and advance an index as each statement beginning with "INSERT INTO " completes. When a joined group of more than one statement is refused, I will reread its statements from the file and run them one by one, reporting each refusal separately. The lock-wait and deadlock codes (1205, 1206, 1213) must still raise when the server has lost the transaction. A lost link must still propagate. I still need to check that the script calls `AfterExecute` for a refused statement as well, because otherwise the group index drifts after the first error. The prefix holds only SETs, so it should never match the INSERT test.

Edge cases include a single statement larger than the limit, which simply runs alone. Blank lines between statements must be kept, and empty pieces are dropped. The grouping only considers statements whose start is before `to`. I find the first one with `lower_bound` on `from`.

For balance, I will make parts about a twelfth of a worker's share, at least 4 MiB, and up to 64 per file. Each job will carry its file's full size. Sorting by part index first and then by size lets workers start on different tables, and the short final parts of every file finish together.

Tests should cover these points:
- A split file restores the same rows with and without joining.
- Joined statements stay under the packet limit.
- A refused joined statement yields exactly the individual refusals a plain run gives, with the good rows present.
- The part counts follow the new sizing.